When a string file is saved in another code page, it still loads, but each byte that is not UTF-8 quietly turns into a replacement character. The author sees a letter missing and gets no hint why. The loader should log a warning that names the file and the line of the first such byte, and suggest saving the file as UTF-8. A clean UTF-8 file, including one that really contains U+FFFD, must log nothing.

Today `CStringTable::Load` reads the raw bytes and passes them through `Utf8ToWide` and then `WideToUtf8`, so that invalid bytes come back as U+FFFD. It normalizes line ends, pads the result with `kUtf8MaxSequence` NULs and hands it to TinyXML. The replacement is silent. I want to keep the converted string in its own variable and compare it with the original bytes using `std::mismatch`. Valid UTF-8 should come through the round trip byte for byte, so the first point where the two differ is probably the first byte that was not UTF-8. The line number is then one plus the count of '\n' in the bytes before that point. I normalize that prefix first so that CRLF counts as a single line end. If both sequences match to the end, nothing gets logged.

I compare against the input instead of searching the output for U+FFFD. A search would wrongly flag a file that legitimately contains U+FFFD. I also don't write a separate UTF-8 validator, which would duplicate the decoder's own rules. The message is a Warning only, and the load still succeeds.

The test should use a first line with a valid é and a CRLF ending, followed by a line with a Latin-1 byte. It should assert the line of the bad byte, not the earlier line. Going by the expected line 4, the helper that writes the file probably adds lines of its own before the content. The test should then reload a clean UTF-8 file containing a real U+FFFD and check that no UTF-8 warning appears.